Numeric command-line options misread values that start with a zero. A seed of "0010" or a hand count of "010" passes our range check as ten, but the command then gets eight, because the value is read as octal. The same happens with "07"-style input and the raise amount. Every whole-number option should take its digits as plain decimal, including a leading "+". A user who types "010" means ten and should get ten.

Today `wholeNumber` and `unsignedNumber` are attached with `check`. A check only looks at the text: it parses it as decimal, tests the range, and returns an empty string or a message. The original string then goes to CLI11's own conversion into the bound variable, and CLI11 reads a leading zero as octal. So "010" passes as ten, ends up as eight, and something like "09" probably fails or is misread after the check has already said yes. The `--amount` validator on the play command has the same split: it parses with `parseInt64` but does not hand its result on.

The simplest fix that keeps everything in one place is to let the validators rewrite their input. After a successful parse, they set `text = std::to_string(value)`, so CLI11 only ever converts canonical decimal digits. For that rewrite to reach CLI11, every call site has to switch from `check` to `transform`, because a check works on a copy. That covers the test registrations, the gen-hands options, and the play options, and `--amount` gets its own rewrite. `oneOf` stays a check, since it does not convert anything.

The test should pin down that "07" gives 7, "010" gives 10 on the wide range, "+12" gives 12, "-3" is still -3, and a seed of "0010" gives 10. The unsigned maximum of 18446744073709551615 must still round-trip exactly.